When the map window fails to write its map list or its map-device list to disk, nothing tells the user. Only a log line records it, and the change is silently lost when the window closes. The user should be told at once, naming the file that could not be written. The window should also try once more when it closes, so that map edits are not quietly thrown away.

Right now CMapDlg::SaveMapFiles just calls m_store.Save, which returns nothing and writes only a log entry per unwritten file. The dialog never learns that a save failed. The settings dialogs are being changed to report failed writes through a shared SaveFailedText message. I want the map dialog to act the same way. So CMapStore::Save has to return the paths it could not write, and it keeps logging each of them. The store's in-memory lists are not rolled back, so the change remains there, and the next successful save writes it.

In SaveMapFiles I record the failed list in m_unsaved and show a message through m_pMsgDlg for the first failed path, guarded because the message dialog may not exist. Showing one path keeps the message short. In the destructor, after the child dialogs are reset, I retry the save if m_unsaved is not empty. Any file that still fails goes to NoteUnsavedFile so the exit can name it. I cannot show a message there, because m_pMsgDlg is already gone. A test should make a write fail and check that the returned paths are right, that m_unsaved is set and later cleared by a good save, and that the destructor retries only while something is unsaved.